The account tests (creation, login, refusals, field validation, stored digests, old client versions) only ever run against the default storage of the test bench. The service can now be backed by more than one store, yet nothing checks that accounts behave the same on each. One test even opens the SQLite file directly to read stored digests, which ties it to that backend. I want every account behaviour test to run once per available store, and the digest checks to stop depending on a particular file format. Then a store-specific regression in account handling shows up in the suite.

Right now every test in this account suite but the digest-verification one builds a BancService and exercises it through Envoyer or the helper Compte. Each one is a plain TEST, so it runs against whatever store the bench picks by default. PasswordsAreStoredOnlyAsSaltedScryptDigests goes further. It opens banc.base.Chemin() with sqlite3_open, prepares "SELECT empreinte FROM comptes", and collects the column by hand. That only makes sense when the backend is an SQLite file.

What I need is for the same assertions to hold for every store. The other suites are moving to a shared base SurChaqueMagasin, with ChaqueMagasin() as the generator and NomMagasin for readable names, and BancService now takes the store parameter. So I'll follow that pattern here. I add an empty Comptes class deriving from SurChaqueMagasin, turn each test into TEST_P, and construct the bench with GetParam(). For OlderVersionsGetTheUpdateAddressAndNoLogin, which already passes a ConfigurationService, I use the two-argument form with the configuration and GetParam(). At the end of the namespace I add INSTANTIATE_TEST_SUITE_P(Magasins, Comptes, ChaqueMagasin(), NomMagasin).

The digest test is the one needing real thought. I could keep the raw SQL and skip it for other stores, but then the scrypt-format and distinct-salt checks would cover only one store. The magasin already exposes CompteParLogin returning a record with an empreinte field, and the security suite reads it the same way. So I read both digests through banc.magasin.CompteParLogin("Alice") and "Bernard". The regex on the scrypt format and the check that two identical passwords give different digests then run on every store. One thing is lost: the old query read the digests straight from the empreinte column of the comptes table in the file. That is an SQLite file property, not an account behaviour. Checks on the raw file already have their own home: the security suite is moving its no-clear-userid check to a plain FichierSqlite test. So I accept the narrower check here, and the sqlite3 include and vector handling can probably be tidied.

DigestsVerifyOnlyTheirPasswordAndRejectDamagedText never touches a bench. It calls HacherMotDePasse and VerifierMotDePasse directly. Parameterizing it would just run identical work per store, and it cannot stay a TEST in suite Comptes once Comptes is a fixture class for TEST_P, because gtest rejects mixing the two in one suite name. I move it to its own suite, Empreintes, as a plain TEST.

Edge cases are mostly about the other stores being honest. Case-insensitive login lookup in CreatingAnExistingAccountWithItsPasswordLogsIn, where "alice" matches "Alice", has to work on each backend. The same applies to the identical refusal for wrong passwords and unknown logins, and to UTF-8 logins like "Élodie" with accented passwords. These are exactly where an in-memory store and SQLite might differ on normalization or collation. The comparison of magasin.CompteParUserId(userid)->id with the logged-in account also assumes ids are stable across lookups in each store.

The tests should pin down that every account behaviour in this file passes for each value ChaqueMagasin() yields, with NomMagasin making the store visible in the test name. For digests they should pin down the scrypt format, the cost parameters in the regex, and distinct salts. Whether ChaqueMagasin() really lists every backend the service supports still needs a look in the shared test header.